The Fortran diagnostic messages print coefficients through a per-backend `coef_shown` helper. It returns a different type for each build, once as a copy and once wrapped in `Uniq_GFC`. Coefficient printing in these messages should go through one shared Fortran-stream path instead, so that the two builds do not each keep their own version and the output stays consistent.

Today the "Bad case(2)" message in the GSL_form path chains `coef_shown(C{}, …)` straight into `Fortran <<` for tp->coef, tq->coef and the quotient r2. Under the VGF build `coef_shown` returns the value unchanged. Under GFC it wraps it in `Uniq_GFC`. So how a coefficient prints depends on a type-level trick that sits beside `coef_abs` in the coefficient helpers. The analysis code does the same in its "factor" line. I want a single printer that writes a coefficient to the Fortran stream. That means dropping `coef_shown` from both builds and calling `fortran_coef(Fortran, x)` between plain string writes.

Once the chain is broken, the separators (" ", " and ", "\n") have to come through unchanged. The `DmpAnalyse` rename and the test formatting go along with this. A test should capture `Fortran.out` around `simpl_factor` and check that the text starts with "Divise par ", contains the '*' of x*y, and ends with a newline. A check of the coefficient printer itself probably belongs in another test.